When the text display saves header lines that Windows-1252 cannot represent, such as Cyrillic or other international characters, those characters should not come out as "?". The saved file should keep the text intact so users can read what the mail actually said.

The existing test checks that Windows-1252 lines such as "Subject: Caf\xe9" save byte for byte, with CRLF line endings, over an existing file. Nothing covers lines set through SetUnicodeLines that hold characters outside that code page. A narrow conversion probably replaces those with "?", which silently loses the subject. I want SaveText to keep writing Windows-1252 when every line fits, so the earlier expectation still holds. When the text doesn't fit, it should fall back to UTF-8 rather than substitute characters. That matches how the rest of the program already carries international text in UTF-8, for example in prompts and header encoding.

The test should pin down a few things after SetUnicodeLines with "Subject: Привет" and "From: Zoë". SaveText must succeed over the same path. The file must hold exactly the UTF-8 bytes with CRLF after each line. No "?" may appear anywhere.

I still need to check how SaveText decides which encoding to use. Mixed content, where one line fits the code page and another doesn't, should be written wholly as UTF-8.